When no printer is installed and a sheet print window is asked to print, the user gets only the generic "the print did not succeed" warning. That says nothing about the cause, even though it is one the user can fix. The window should instead say that no printer is installed and that one must be installed before printing again. Other failures keep their window's own message. The same should happen for the summary list print.

Today btnStampaClick builds the sheet from parentWidget() and the logo picture, prepares the pages, and prints or previews depending on m_output. Any std::exception is caught and turns into one warning with m_texts.failure. The exception is ignored, so a missing printer looks the same as an oversized picture or a missing control. The summary list print does the same with its own failureMessage().

I want one shared rule in the report layer. It looks at the caught exception, and when it is a PrintSeam::NoPrinter it returns a fixed no-printer text, otherwise the caller's message. Both catch sites then call it with the exception and their usual message. I pull the build/prepare/print body out into a static output() that takes the parent, the output mode, the report name, a build callable and the failure text. That lets other windows, probably the vehicle one with its photo-size advice, reuse the path with a different message instead of copying the try block. A closed print dialog still shows nothing, and accept() still runs after a failure. The no-printer test should expect exactly noPrinterMessage(). Moving the PrintHook helper into a shared test header lets other tests use it.